When rows or columns are inserted or deleted, anchored drawing objects carried along with a sheet stay where they were. They should follow their cells, the same way comments, the print area and other features do. A drawing whose cells are all deleted should collapse to where those cells were rather than vanish. The same applies when the sheet shifts by a row for names. Without this, shapes end up misplaced after edits.

Today Apply walks the sheet's features and remaps them for an Edit: item ranges, comments, the page setup's print area and breaks. The carried drawings in f.drawings are never touched, so their row1/col1/row2/col2 anchors go stale after an insert or delete. ShiftForNamesRow has the same gap. It shifts comments, the filter range, the print area and row breaks, but not drawings. Only drawings with anchored set should move; the others are left alone.

I plan to reuse the existing range machinery. I build a CellRange from the shape's corners, skip it if InBand says the edit's band doesn't cover it, and take the along-axis ends with Along1/Along2. Then I map them with MapSpan. Dropping the shape when the span is fully deleted is the obvious alternative the code suggests, but I'd rather squeeze both ends to std::min(e.at, e.limit()) so the object survives. After that I copy the corners back. In ShiftForNamesRow I shift row1 and row2 with the local shift lambda. Tests should cover a shape below an inserted row, a shape partly inside a deleted span, a fully deleted shape collapsing, a non-anchored shape staying put, and the names-row shift.